Tests across the suite reach straight into CBrindleDoc's data members, such as the bookmark array, the deleted-bookmark array, search hits and settings, and the last search string. That ties every test to the document's internal layout, so the document cannot encapsulate its state without breaking many tests. The document is to expose read accessors and setters for the state tests need, and the tests are to use those rather than raw members. Behaviour must not change: every test should check the same facts it checks today.

Today the open-page test reads doc().m_arrBookmarks[i].m_tLastVisited to confirm that opening a page stamps it as visited, and that refused or failed launches leave the stamp at 0. It also reads doc().m_strLastSearch to confirm that Escape in the search box clears the remembered search. The other test files do the same with m_arrBookmarks, m_arrDeletedBookmarks, m_arrStringHits, m_arrKeywordHits, m_bPartialMatch, m_nSearchMode, m_nSortColumn and m_arrTerms. Because of this the document's fields have to stay public, and any tightening of the document breaks tests.

The document is gaining accessors, among them Bookmarks(), DeletedBookmarks(), StringHits(), KeywordHits(), Terms(), TrailingDot(), PartialMatch() and SortAscending(), plus setters such as SetSearchMode, SetPartialMatch and SetSortOrder. In this file the changes are mechanical. Bookmarks()[n] takes the place of m_arrBookmarks[n], and LastSearch() takes the place of m_strLastSearch. The assertions stay as they are: EXPECT_GE against the time taken before the trigger, and EXPECT_EQ against 0 or "". Bookmarks() must still support indexing, and the results must still give m_tLastVisited, so it should probably return a reference to the existing collection rather than a copy. LastSearch() must compare equal to a string literal.

The one place that needs care is elsewhere, in the reference test. It assigned m_nSortColumn = 12 directly, but there is no setter for the column alone, so I go through SetSortOrder(12, doc.SortAscending() != 0) to keep the ascending flag as it was. Keyword searches that set m_bPartialMatch = 0 become SetPartialMatch(false). The tests keep checking the same facts: the visited stamp appears only after a browser really starts, failures leave the document unmodified, and Escape clears the remembered search. No new assertions are needed. The remaining test files still need a sweep for any direct member use before the fields can be made private.